The test helper can only send a signal to a child process after a fixed delay. For end-to-end tests that interrupt the program mid-run, a timer is unreliable: it fires too early or too late depending on machine speed. Tests need to signal the child at a well-defined point, such as once it has a particular file open.

Today ProcessOptions has signal_after_ms. The run_process loop records a steady_clock start time, polls the pipes with a 20 ms timeout, and kills the child with signal_to_send once enough milliseconds have passed. That ties the interruption to wall-clock time rather than to what the child is doing. A test that wants to stop the program while it writes its output table may signal before the file exists, or after the program has already finished. I'll replace the delay with a predicate, std::function<bool(pid_t)> signal_when, called with the child's pid on each poll round. The signal goes out once, the first time the predicate holds. An empty function means no signal at all. This lets me drop the chrono include in the implementation, and the header now needs sys/types.h and functional.

To make the common condition easy, I'll add process_has_open(pid, name). It scans /proc/<pid>/fd and reads each symlink. It matches only a target longer than the name whose path ends in "/" + name, so a bare name never matches. Errors from the directory iterator or read_symlink just yield false, which matters if the child has already exited. The new end-to-end tests should pin down two things. First, a signal sent while the output table is open ends the run in the expected way. Second, runs without signal_when behave exactly as before.